When the broker services fail to attach, whether because no work centre was handed over or because a service such as the validator cannot be reached, the caller only gets false back. The form cannot tell the user what went wrong, so it either opens half-working or fails silently. The form needs to be able to ask why the last attach failed. After a successful attach there should be no stale reason left over.

Today AttachServices returns false straight away when WorkCenter is not an object. When it does get an object, it attaches the services inside a try block. If anything throws, it passes e.what() to LogFailure(101, ...), beeps three times and returns false. The exception text goes to the alert log, but the object keeps nothing, so the form that called it has no message to show. The early return when there is no work centre is worse: it logs nothing at all.

I'll keep a private QString on TBrokers and expose it through a const accessor, AttachError. I chose a stored reason over changing the return type or throwing to the caller because existing callers and tests use the bool, and the form can read the reason only when it needs it. The value is cleared at the start of every attempt, so a later successful attach leaves it empty. The missing work centre gets its own fixed sentence. In the exception path the caught text is stored and then given to LogFailure, so the log and the accessor hold the same string.

The tests should pin down four things. A missing work centre gives a non-empty error. A manager whose Com_Validator property throws gives exactly that exception text. The same text shows up in AlertLog. Re-attaching to a working centre then returns true with an empty error. The form still needs wiring to show this message, which probably happens in a separate change.